When a run is continued from a restart file with the adaptive step (TimeStep ≤ 0), it quietly takes different steps than the uninterrupted run would. The restart file does not carry the sub-step count, so the blend starts afresh. The run should warn about this at its start, so users do not expect identical results.

The adaptive step blends each iteration's sub-step count with the previous one. A restart file does not store that count, so a continued run begins the blend from its first stage. Nothing tells the user, and comparing a continued run with an uninterrupted one then looks like a bug. Carrying the count in the restart file would change the file format, so I prefer to state the limit plainly. In Run I issue a level-4 message right after Entry, before InitialStage. It fires only when out_.fromRestart is set, out_.startTime is above zero and p_.r(pn::TimeStep) is not positive, and it names the start time.

The test should show that the warning appears for a continued run under the adaptive step. It must stay quiet for a continued run with a fixed TimeStep such as 0.5, and quiet for a scratch run with the adaptive step. I would check both program variants. Whether a scratch run can reach this point with a positive start time still needs a look, though the fromRestart guard covers that case anyway.